A record's id in a table file should name that record for good, but today it does not. When the last record is deleted, the next record added gets that same id back, so anything still holding the old id now points at a stranger. Customers are moving to being named by id, since names repeat and record numbers shift, so ids must never be handed out twice, including in files made by earlier builds. Callers that already know the ids to write also need to pass them in and be refused when an id has been used before.

Right now `RecordTable::add` leaves the id to SQLite. It inserts only `bytemask` and the text columns, then takes `sqlite3_last_insert_rowid` as the new id and pushes it into `m_ids`. With a plain rowid SQLite picks the highest id in use plus one. Deleting the last record and then adding one hands the deleted record's id to the newcomer. That was harmless while windows named customers by record number and name. Now the panel, tree, list and grid will all hold a customer id and trust it never to move to someone else, so reuse is a real bug.

The obvious fix is making the id column AUTOINCREMENT. That means changing the `tf_records` schema, and SQLite cannot add it to an existing table without rebuilding it, so every file already on disk would need a migration. I would rather keep the highest id ever given in a small one-row table of its own, `tf_highest_id`. I create and seed it lazily inside the write transaction. The `Transaction` constructor runs right after `BEGIN IMMEDIATE`, so every write, deletes included, makes sure the mark exists before it changes anything. An older file therefore records its current maximum before its first delete can lower it. The seed is `coalesce(max(id), 0)`, so an empty table starts at 0. A file whose last record was already deleted under an older build can still hand that id out again. The mark starts from whatever ids the file holds at its first change, and I note that in a comment.

`highestId()` returns the larger of the mark and the current maximum id in `tf_records`. The mark alone could fall behind if an older build inserted into a file that already had one. `add` then gives each row either highest + 1 or the id the caller passes. It refuses any id at or below the running highest, which also rules out ids that repeat or go down within one call. It refuses an `ids` list whose length is neither zero nor the row count. It binds the id explicitly as parameter 1, shifts the mask and text parameters up by one, and writes the new highest into the mark before committing. Since all of this runs inside the `Transaction`, a refused id leaves both records and mark untouched, provided the destructor rolls back as I expect.

Elsewhere the header needs `highestId` and the new `add` signature, probably with an empty default for `ids` so current callers keep working. Callers that copy or restore records with known ids will pass them. The record store's lookups by id, `RecordIdAt` and `RecordNumberOf`, rely on `m_ids` staying accurate, and `add` still appends the ids it wrote there.

Tests should pin down these cases. Deleting the last record and then adding one gives a strictly greater id. A file with no mark table takes its current maximum at the first write, including when that first write is a delete. Explicit ids at or below the highest, or repeating within one call, are refused and leave the file unchanged. A mismatched id count is refused. An empty table gives id 1. At the view level, two customers with the same name open as themselves.